The display renderer now has faster paths: weights cached per row and column, sums kept per row, and rendering split across threads. Nothing checks that these paths give exactly the bytes that interp_data gives for each pixel. The existing reference computes level sums itself and tolerates ties, so an exact per-pixel equivalence check over every interpolation kind and several zooms is wanted, to catch off-by-one rounding drift.

The reference `compute` in display_reference rebuilds each display pixel from textbook sums via `level_at`. It can report ties where rounding is ambiguous, so a comparison against it is tolerant by design. That is fine for checking the maths, but it cannot show that the renderer's fast paths (cached `column_weights`, the row-sum cache, the separable fast columns) reproduce interp_data bit for bit. To get that I give `compute` a `through_interp_data` flag. When it is set, each channel of each pixel copies a 6x6 neighbourhood, from two before to three after in each axis, out of `p.at` into a local array. It then calls interp_data with the centre at offset 14, stride 1 and row stride 6, using the same fractional offsets and the edge-adjusted `kind` that are already computed. This gives interp_data a clamped copy and never a padded buffer, which probably matches how `clamped_level` in the renderer works. Greyscale reads channel 0 for all three outputs. I default the flag to false so existing callers keep their behaviour, and the tie output is not filled on this branch.

The test should use a grey image big enough to reach the fast middle columns, random samples, every interpolation kind, and zooms both above and below 1. It should require exact equality with `shown()`.